When an operator adds a video to a window through Add Media → File, the video's real length is not carried through. As far as I can tell, the video panel's "Length:" field does not show the file's duration, and the play log records the video's row as lasting 0 instead of its actual running time. The length should be read from the file when the video is added, shown in the panel, saved with the project, and used so that the logged begin and end times of a played video span its true duration. Accurate play logs matter because operators rely on them.

The end-to-end scripted test builds a project through the real UI. It places two windows, answers a file dialog by typing the green picture's path into the dialog's file name field, and checks that the first window now holds one media item. It then edits that picture's stay time and entry effect, saves, reloads, plays, and checks the play logs for the picture and the scrolling text. Videos are not exercised anywhere in this flow. That is probably why a video losing its length, both in the panel and in the logged row, has gone unnoticed. I want the test to follow a video through the same path an operator takes and pin down each place the length must appear.

I need a real video file on disk. Checking in a binary fixture is heavier than producing one at test time. So I run ffmpeg with the lavfi color source to make a 64x48 blue clip at 25 fps lasting 2 seconds, encoded as yuv420p so any decoder the player uses can open it. I assert that ffmpeg exits with 0, so a missing tool fails the test loudly instead of letting it misbehave further on. The cost is that ffmpeg must be installed wherever this test runs, and I accept that.

The existing dialog handler captures the green path directly. Rather than copy it for a second file, I turn it into a small factory, choose, which takes a path and returns the same handler: type the path into fileNameEdit, confirm selectedFiles, then accept. The picture keeps its existing behaviour through choose(green), and the clip goes through choose(clip). I add the video after the picture so the picture stays at row 0. The later stay-time and effect edits on selectMediaRow(0) then still target the picture unchanged, and I re-click the node before that, as the existing flow already does.

To read the displayed length, the test has to find the label, and the video panel's length label currently has no object name. I give it "videoLength" in VideoPanel, which matches how imageStayTime and the other controls are found. After adding the clip and selecting row 1, I check that the label exists, is visible, and reads "00:00:02.000". That checks both that the duration was read from the file and that it is formatted to the millisecond. After the save-and-reload checks, I also compare media 1's video.totalLength with QTime(0, 0, 2), so the length survives the project round trip and is not only computed for display. The code that actually reads the duration and fills totalLength still needs a look, and it probably has to change alongside this.

For playback, I wait up to 20 s for a log row matching "clip.mp4"; I still need to confirm that the log records videos under their file name. From the first such row, I parse columns 4 and 5 as begin and end with the "HH:mm:ss:zzz" format already used in the log. I assert that both are valid and that their difference is within 500 ms of 2000. The tolerance absorbs player start-up and timer jitter while still catching a zero-length row. On failure I print the whole row, so a wrong column or format is obvious.

I put this check before slotMenuStop, because stopping could cut the row short or keep it from being written. The existing waits for the picture and text rows stay as they are.